In the catalog panel, the quick rows ("trend" and "similar") appear and disappear depending on whether there is data and whether a search is active. When they change, the category chips and product tiles below them jump up and down. The layout should stay put: the space those rows would take should stay reserved so the chips and tiles do not shift.

Right now the constructor adds a QuickRow for trend and one for similar only when their lists are non-empty, and probably only when not searching. So the column's height above the chips depends on how many rows are visible. The view already carries a quickRoom count, the room set aside for quick rows. I will fill the gap between that and the rows actually shown with an empty spacer widget named "quickRoom". Its fixed height is unshown times QuickRow::kHeight, plus one col->spacing() for each gap between those rows (unshown minus one). The layout already puts spacing between the spacer and its neighbours, so that is accounted for. Pairing each QuickRow with its own invisible twin would be heavier and harder to keep in sync.

To count the rows shown, I add a static helper, quickRows(view). It returns 0 while searching, and otherwise counts the non-empty lists among trend and similar. Its logic has to match the conditions that create the rows. When unshown is zero or negative, no spacer is added. A test should check that the chips' y position is the same with zero, one and two rows shown, and that no spacer exists when the room is full.